When ScreenShot draws another display's desktop, the second display must only render the model. Today it also feeds widget activations, focus changes and key events back into that desktop. It runs the logical threads and shows dialogs too. The screenshot should leave the desktop exactly as it was.

Right now QtDisplay always acts as a live display. requestRun starts the run timer, runNow runs the logical threads, childActivated maps a newly activated MDI subwindow back to its view and reports it, and synchronize calls dialogs_->synchronize. A display that only draws someone else's desktop therefore changes it. Qt activates subwindows and moves focus as widgets appear, and those become user input. A run could also advance the model while the screenshot is being taken. I'm adding a passive flag on QtDisplay. It makes requestRun and runNow do nothing, makes childActivated ignore activations, and skips dialog synchronization. View and activation syncing still happen, because the drawing needs them.

Not every feedback path goes through QtDisplay, so WindowView has to change too. Its isSynchronizing should return true whenever the display is passive, and its eventFilter should pass events straight through in that case. Other widgets that check isSynchronizing probably need a look. A test should draw a desktop through a passive display and then check that the desktop's state, active view and pending runs have not changed.